The "which policy is this name?" lookup is written out twice: once as RowNamed in the command-line code and once as RowOf in the import code. Each copy does its own case-insensitive comparison against the policy table. I want a single shared lookup that every caller uses, so that name matching cannot drift apart between the command line and import.

Right now two translation units each loop over kPolicyTable and compare AsciiLower of the name with AsciiLower of the row's valueName. Both return the row index, or nullopt if nothing matches. The loops are identical, and both take a const std::string&. The policy table header is the natural home for the lookup, because it already owns the table and the BoxOf helper. I'm declaring it there as taking a std::string_view, so callers can pass literals, views or strings without copying. Moving the single lookup into the header fits with a matching cleanup elsewhere: Ascii.h gains SameIgnoringCase and a shared Trim, and the PReg reader switches to SameIgnoringCase.

The declaration goes in the header, and the definition goes in one source file. The command-line file drops its static copy. The importer drops RowOf and calls RowNamed for both .reg value names and LGPO fields. Because the parameter changes to string_view, existing std::string arguments still convert implicitly. I need optional and cstddef includes in the header. A test should check that mixed-case names like "disablevideo" resolve to the same row as the exact spelling, and that an unknown name gives nullopt.